Sorting a large database is slow: the whole file is read and every line copied on one thread before sorting starts. Threads should be able to read separate stretches of one mapped database file side by side, so that large sorts finish sooner.

A LineReader today reads one file from start to end, and the sort copies each problem line into its own table as it goes. The reader can already map a file whole, and the sort is turning on mapsLargeFiles. What is missing is a way to hand several threads their own reader over a slice of that same mapping, each starting at a line boundary. Opening the file again per thread would mean a second mapping and a second fd. A view that borrows mapped's bytes, end and lastStop and its maxLineBytes, and starts at a given offset, is cheaper. The caller has to make sure the offset is the start of a line.

The view does not own the mapping. closeLineReader runs first on the view, to release whatever the view held before. After that, ownership of the mapping has to stay with mapped, and I still need to check that closing a view never unmaps what it only borrowed. Since every byte is present, atEof is true and the state flags and carry are reset. An offset past the end is clamped with std::min to mapped.end, so the view comes back empty. A test should read the views from several line starts and check that together they match a single reader's lines, that an out-of-range offset yields nothing, and that mapped survives views being closed.